The command-line DBF converter drops information silently. When a table's memo file is missing or a field has a type it cannot convert, those contents come out empty with no warning. When a character cannot be stored in the GBK data file, it is changed without notice. The command should report both cases on stderr, as the GUI converter does.

Today runDbf calls ReadDbfFile(path, grid) and only checks the DbfError. It then passes ConvertedTable straight to SaveTable and returns 0 or 1. Nothing tells the user that a memo file was missing or that a field of an unknown type was left empty. Nothing tells them that characters GBK cannot hold, such as the mark of a damaged byte, end up in a GBK file. The reader now fills a DbfReadNotes, and the converter module offers DbfNotesText, KeepGbkText and ReplacedCharactersText. The CLI should use the same helpers so its wording matches the GUI's 提示 messages and does not grow its own text.

I pass &notes to the reader and print DbfNotesText to stderr only when the notes are not empty. Reading still counts as success, because the rest of the table is read. I build the table, run KeepGbkText on it, and save. The replacement count is printed only after SaveTable succeeds, since that message begins with "文件已保存". A failed save still returns 1 and prints nothing about replacements. Tests should check three things: a missing memo file produces the note and exit code 0; a non-GBK character produces "?" and the count; and a clean table prints nothing to stderr.